Across the C++ sources, the layout does not follow one consistent style. Some statements are wrapped early even though they would fit on a wider line. Others pack several statements into a single line, for example a one-line `if` body with braces or a chain of `else if` branches. The result depends on who last edited the code, and whitespace noise shows up in unrelated reviews. I want every file brought into line with the project's current formatter configuration, which allows a wider line limit, and behaviour must stay exactly the same. After that, running the formatter should leave the tree untouched.

In this file, `equalsIgnoreCase`, `validUtf8` and `encodeUriComponent` carry layout left over from an earlier, narrower column limit. The `tolower` comparison in `equalsIgnoreCase` breaks before `return false`. The overlong-encoding and surrogate check in `validUtf8`, and the allowed-character test in `encodeUriComponent`, wrap at an earlier point than the current limit needs. `validUtf8` also crams its lead-byte classification into single-line braced blocks and an `if`/`else if` chain laid out one branch per line. The logic itself is fine. The layout just disagrees with what the formatter now produces.

I am going to let the formatter do the work rather than hand-edit. Manual tweaks would drift again on the next run. Applying the configuration everywhere in one pass keeps later reviews free of whitespace churn. The same pass touches other files too: the ICU collation call, the soup server callback and its idle-source lambda, the reconciliation helpers, the WebKit scheme handler and the fake Drive query parser. All of them get the same rejoining of lines or expansion of packed blocks.

Some of the output looks a little odd, but I'll accept it. The final `else return false;` in `validUtf8` ends up without braces while the earlier branches have them. The formatter produces that from the unbraced source, and adding braces myself would be a semantic-looking edit mixed into a formatting pass. The main risk is an accidental change in meaning. I need to confirm that the condition in each rejoined expression keeps the same operands and parenthesisation: the `extra`/`cp` bounds, the `0x10FFFF` cap, the `0xD800`–`0xDFFF` surrogate range, and the same set of characters that `encodeUriComponent` leaves unescaped. Trailing comments, like the one in the whitespace-length switch in another file, should stay attached to the right statements.

No new tests are needed, because behaviour must not change. The existing tests should pass unchanged. That includes coverage of UTF-8 validation edge cases such as overlong forms, surrogates, truncated sequences and values above the maximum code point, and of URI component escaping. The check worth adding to CI is probably that the formatter reports no changes, so the tree stays consistent.